Exporting a long date range to HTML is slower than it needs to be. For every day, the export builds the day's schedule cell (its time and text rows) on the same thread that also writes the date cell and the memo cell and reads memos. The schedule rows for later days could be prepared while the page loop is busy with the current day. The CSV export needs the same overlap. The output must stay byte-for-byte the same, so that existing exports and the files compared against them do not change.

Today BuildHtml creates a TPreviewList and a TEntryTextCache over the schedule digest. Inside the day loop, for page types 3 and 5, it walks preview.FillPositions(day). For each position it asks entryRows.Append to put the entry's row onto the page, building it through WriteScheduleEntryRow on a cache miss. That method writes straight into the writer's Page member through WriteLine and Page +=. Because of this, the row text can only be made on the loop's own thread, in step with everything else. Memo reading already gets a ReadAhead for type 5, so the schedule rows are the remaining serial work that could run alongside the loop.

I want each day's schedule rows produced on a thread of their own, one block of text per day, which the loop takes in order. I'll use TDayBlocksAhead for this. It is given the first and last day plus a factory that returns a per-day maker, and TakeNext hands back the next day's text. The factory runs on the making thread. The preview list and entry cache are therefore created there, and only that thread touches them. I hold them in shared_ptrs so the returned maker can be copied. Keeping the old locals in BuildHtml and capturing them would mean two threads near the same caches, so I'll drop those locals.

For this to work, WriteScheduleEntryRow has to stop writing to Page. It takes an output string, becomes const, and writes "\r\n" directly in place of WriteLine. I'm assuming WriteLine appends CRLF, which I should confirm, because otherwise the bytes change. It still reads TimeBk, TimeFg, ScheduleBk and ScheduleFg from the writer. The maker captures the writer by reference, so those members must not change while the thread runs. They are probably set before the loop, but I need to check. The header declaration and its comment change along with it. The trailing-LF trimming still measures from textStart within the string it appends to. Inside the cache callback that string is the row text being built, which is the same text the old code trimmed, as long as Append hands the callback a fresh buffer or one whose tail is the row. That needs a look at TEntryTextCache.

There are some edge cases. Type 4 never writes schedule cells, so no maker is started for it. An empty range (Count() of zero) starts none either, which avoids giving TDayBlocksAhead an inverted span. Types 3 and 5 call TakeNext exactly once per day, so the taken blocks stay aligned with the dates. The condition type != 4 also starts a maker for any type other than 3 or 5, and nothing takes its blocks. I should check which types reach this code and probably narrow the condition. The schedule and ownSchedule are captured by reference, and they outlive scheduleRows because they are declared earlier in the function.

The CSV export gets the same treatment. Its maker appends the date text before each row. It sits behind `schedules` and a non-empty range, and the loop replaces the inline rows with file += TakeNext(). The comment that trimming changes nothing moves along with it. TSkimCursor's comment is only reworded.

Tests should compare the HTML output for types 3, 4 and 5, and the CSV output, across a multi-day range against the output from before. The cases should cover days with no entries, multi-line entries that get the <br>, entries whose text ends in a line feed, repeated entries served from the cache, and a single-day range. A test should also check that the drain and progress callbacks still fire per day.